The in-process tests for the clock's main window name the production window class directly and reach straight into its members: the sync command, the update and web launchers, the menus, the timer page and the header pop-up state. So every time the window's internals are reorganised, such as moving the week/moon pop-up bookkeeping out of the form, a large set of tests breaks. The goal is for these tests to reach the window through one test-side access point. The window can then be refactored freely, and the tests keep checking the same captions, hints, prompts and sync behaviour as before.

Today the sync-action fixture holds a `std::unique_ptr<lh::TfrmMain>`, and `Open()` builds one from `lh::MainWindowOptions` using the scratch `root` and a `lumenhour.exe` path in `folder`. The tests then read `f.actSync` and similar members directly. The same pattern is used in the tick-allocation benchmark, the timer-store fixture, the update-command tests, the launcher tests and the big main-window test. One of those tests even checks `f.FWeekShown`, which is internal state of the form. That is the real problem. The window is being reshaped so that header pop-ups are tracked by a `headerPopups` object keyed by `lh::PopupKind`. Any field like that being renamed or moved breaks tests that only care about behaviour.

I plan to put a single test-side type, `lhtest::MainWindowProbe`, in `win/ui/MainWindowProbe.h`. It is constructed from the same `lh::MainWindowOptions`, and it is probably a thin subclass that exposes what the tests need: `actSync`, `actUpdate`, `mnuMain`, `timerPage`, `pnlTime` and `headerPopups`. The tests then include that header instead of `clock/ui/frmMain.h` and hold the probe. I considered two alternatives. Widening the production class's public surface, or adding friend declarations for each test fixture, would push test concerns into the form. Keeping a probe in the test tree means only one place has to track the form's layout.

In this file the change is mechanical. The include changes, the fixture's `form` member changes type, `Open()` returns a probe reference, and each test's local `f` becomes a `lhtest::MainWindowProbe&`. The tests themselves are unchanged. The caption "時刻の同期(&T)", the hint, the "メニュー" category, the No path, the Yes path and the start-up sync cases all stay as they are. There is one edge case. `StartUpSynchronisesFirstWhenAskedTo` opens the window inside the dialog-answering scope and expects the question to come before the window is visible. Because the probe is constructed exactly like the form, the constructor still runs that prompt, and `windowShown` keeps its meaning.

Elsewhere, the main-window test's recording subclasses need to inherit the probe's constructor rather than `TfrmMain`'s. A `TfrmMain` alias there keeps the rest of that file readable, and the `FWeekShown` checks become `headerPopups.Shown(lh::PopupKind::Week)`. All existing tests should pass unchanged in meaning. The key thing to pin down is that the week pop-up's shown state still flips on a click and back off when it is closed.